The export tests are longer than they need to be. Two helpers join lines with CRLF and do the same job, one near the top and one further down. Runs of nearly identical single-field assertions repeat the same receiver, and a table of marker cases needs its own pair type and loop body. The goal is a shorter, more uniform test file that reads as one style and checks the same behaviour: net list text, marker splitting, schematic library parsing, export messages and dialogs, pick lists, and the layout of the shipped libraries. This matters because it makes the tests easier to maintain.

Right now the file has `crlf`, which joins a single list of names with "\r\n". Further down, after the `kExact`/`kFold` constants, it has `text`, which joins several lists with a line end that defaults to "\r\n". With the default end, `text({x})` gives exactly what `crlf(x)` gives. I'll keep `text` only and move it to the top in place of `crlf`. That is a better choice than keeping `crlf` as well, because `text` already covers the library tests further down and the net list and schematic tests can use it by wrapping their single list in one more brace. The thirteen-line header cases in the Schematic test become `text({header})` and stay byte-for-byte the same.

Most of the remaining work is folding related checks together. In `expectOneMessage`, and for the KiCad filter description and patterns, I'll compare `std::tie` of the fields against a tie or `make_tuple` of the expected values. The same applies to the symbol and footprint picks and to the footprint and symbol lists in the LibraryFolder test. When a tuple comparison fails, gtest still prints both sides, so little is lost. For `dialog.symbolPicks()` and `footprintPicks()`, `std::tie` needs lvalues. I still need to confirm that those accessors return references, otherwise that line will not compile. I should also check whether `<tuple>` reaches this file through another header or needs its own include. The file-dialog count and the missing `b.sch` check can share one `EXPECT_TRUE`. That costs a more specific failure message, which I accept for two trivially readable conditions.

For the marker test I'll drop the pair array and encode each case as one string, "value~designator|reference|part type|footprint". The value is what comes before the first '~'. The expectation is the four `ComponentData` fields joined with '|'. This also folds the separate designator check into the same comparison. The encoding only holds if no value contains '~' or '|', and none of the eight cases do. The empty value is the case "~R1|||": `find('~')` returns 0, so the substring is empty. The expected field lists stay identical, including "a{label}b" and "c{footprint}d" for the repeated markers and all-empty results for wrong case, a missing marker, or reversed order.

`isInteger` currently demands a non-empty string made only of '0'–'9'. `std::regex_match` with "[0-9]+" states the same rule in one expression, with the '+' covering the non-empty requirement. That needs `<regex>`. Building the regex on every call is fine in a test.

In ShippedLibraries, the loop checks that none of the first thirteen lines trims to "Component" in any case. I'm inclined to drop it and leave the `ASSERT_GT(all.size(), 13u)` guard with a comment. My reasoning is that the symbol-name checks above probably read the same file through the loader, so a header line reading "Component" would likely have shifted the symbols they expect. I should re-read that part of the test before relying on it. If that coverage turns out to be weaker than I think, the loop should stay.

Other test files are being compacted in the same style, so this one should match them. What the tests pin down must not move: the exact CRLF bytes of the Protel net list, blanks in place of line breaks inside names, marker splitting by exact case and order, the library body starting at line fourteen, message titles and icons, dialog filters, pick-list replacement and preservation, and "[Font_Table]" at index 13. A quick sanity check is to break one expectation in each compacted assertion and confirm it still fails.